The whole-file write helper is named for atomicity, but what it actually promises is that the file ends up whole or untouched. Rename it to match its sibling replaceFileWhole and update the callers and the tests, so the name stops claiming more than it guarantees.

Today writeFileAtomically wraps replaceFileWhole. It writes the bytes to a file beside the target, renames that over the target, and throws VarnoError on failure. Its header comment already says "whole or not at all", so the behaviour is fine. Only the name is off: it drifts from the replaceFileWhole naming. I'll rename it to writeFileWhole in the header and the implementation, and keep the signature and semantics unchanged. I won't add a forwarding alias, because two names for one thing would just invite drift.

Every caller has to follow the rename. ResultDocument::save is one; it calls the helper on serialize(). While editing that file I'll also remove includes that look unused there (DiagnosticLog, FilePath, QString), and check that it still builds. In the tests, the read-only-file case and the full-disk case (expectRefusedAndUntouched) call the helper directly. They switch to the new name with the same expectations: the French error prefixes, and the host content left untouched. Other callers across the project probably exist and need a search.